The full-screen recording dialog claims its pause and stop hotkeys through a callback that someone else has to plug in. When no callback is set, Start goes through without ever claiming the keys. The toolbar now actually starts a recording when its Start button is clicked. The dialog should claim both keys for the main window itself, and the mode tests should check the flows and not start real recordings.

Today TFmRecordScreen::StartClick writes the two chosen keys into FmMain's PauseHotkeyStr and StopHotkeyStr. It then calls the optional ClaimHotkeys std::function, and if that returns false it warns and stays open. The test fills in that callback to force a refusal, but the callback is going away. StartClick will call the shared ClaimFullScreenHotkeys from the hotkey unit, with the window id, both combo boxes, the message and the dialog. The keep-different logic also moves to shared helpers. With no callback to stub, the test block that forces a refused claim has to go. A refused claim would now need a key the system actually refuses, which a test cannot easily arrange. The single-key-changes-the-other checks still cover the combo behaviour.

The other thing is that TFmToolBar now wires SBtnStart to SBtnStartClick, which starts the recorder. ModeFlows clicks Start only to count that the flow reached it. So in its SetUp I disconnect every connection from SBtnStart to the toolbar before attaching the counting lambda. The flow tests then still pin down the Starts count without starting a recording.